The status benchmark is hard to use on a realistic history. Filling millions of rows takes hours because every page is written through to disk. When its output goes to a pipe or a log, nothing shows until the end. It also reports only totals: the median time for the status list, and for a run's history written with its own connection, commit and trim. It cannot say which query in the list is slow, or how much of a write is connecting, the write itself, trimming or closing. I want the fill to be fast, progress printed line by line, and these parts timed on their own, while the numbers still reflect the database's normal write setting.

Today the benchmark does these steps in order. It takes scales, days and PLU counts from the command line, creates a temporary database, and fills the history through `fill`. It prints the row count and how long the fill took, then times the status list and one scale's history. Three things get in the way. stdout is fully buffered when redirected, so a long run looks dead. The fill runs with forced writes on, which is where the hours go. And the list median lumps several statements into one figure.

For the fill I want forced writes off only while the rows go in, then back on before anything is measured. Otherwise the timings would describe a setting the real database does not use. Firebird's gfix does this from outside, with `-write async` and later `-write sync` on the same path and SYSDBA credentials. I run it through QProcess::execute and treat exit code 0 as success. If gfix is missing or fails, execute returns something else. The benchmark should still run, just slowly, so I print whether forced writes are off or on rather than stopping. I only switch back to sync when the switch to async worked. One thing still needs a look: gfix may need the database free of other attachments, so I should check that no connection from the create step is still open at that moment. Making stdout line-buffered with setvbuf at the start of main is enough for progress to appear as it happens.

To see where the list's time goes, I open a separate connection through status::openConnection and run its three statements one at a time. They are the VARPARAM lookup, the grouped count of changed PLUTABLE rows, and the NETPARAM left join to SCALESTATE with its ordering. Each runs on a forward-only QSqlQuery that reads every row, so the time includes fetching, not just preparing. Each prints its time, its row count, and the first 60 characters of its SQL. The SQL text has to match what the status code really runs. If that code changes, this copy goes stale, so I keep it close to the source and should compare the two now. I drop the QSqlDatabase handle before closeConnection so Qt does not warn about a connection still in use.

For the write side I time four things separately. First, opening a connection. Next, writing eight attempts with a very large third argument (100000), which probably means nothing is old enough to trim. Then the same eight with 90, which should trim against the history just built. Finally, closing. The eight attempts get different scale keys from simple arithmetic on the index, operation "plu", by "auto", all successful. That is close to what an automatic run records. Comparing the two writes shows what trimming costs on a long history, apart from connect and close.

Other approaches are possible. I could change `fill` itself to batch harder, or set async through the create settings. But gfix leaves the fill and the product code alone, and it is easy to undo afterwards. Adding QProcess is the only new dependency here.

This is a benchmark, not a test, so what matters is that it behaves correctly. When gfix is missing, it says so and still finishes. The database is back on sync before any timed section after the fill runs. Each part-timing line appears with a row count that makes sense. A run piped into a file should show lines appearing as the run goes.